The kiosk reads its whole settings file into memory at startup, however large it is. A real settings file is a few hundred bytes, but a mistaken or damaged multi-megabyte file slows the start and holds memory for no reason. Reading should stop after the first 64 KiB. If a line is cut at that point, it should be dropped whole. Otherwise a value could come from half a line, such as a shortened port number. A UTF-8 character split in two could also make the whole file look like Windows-1252 and spoil its accented values.

Today `readFileBytes` builds a string from `istreambuf_iterator` over the whole stream. The size of what it reads is set only by the size of the file. Everything after it works on that full string: the check for a byte-order mark, the choice between UTF-8 and Windows-1252, and the parse into sections and keys. So a huge file costs time and memory at every start, while the values that matter always sit at the top.

I will keep the function's contract (nullopt for a missing or unreadable file, bytes otherwise) and cap the read at a named constant of 64 KiB. I read into a buffer of the limit plus one byte and resize it to `gcount()`. That extra byte tells me whether the file goes on past the limit without reading any further. Reading the whole file and then trimming it would keep the cost I am trying to remove. Bounding the iterator would also work, but `read` into a buffer that is already sized is simpler.

When the file is longer than the limit, I look backwards with `rfind('\n', limit - 1)` for the last newline inside the first 64 KiB, and keep everything up to and including it. If there is no newline at all, I keep nothing, and every key gets its default. Cutting whole lines is the point of the change. A raw cut at the byte limit could leave "Porta=80" from "Porta=8080". It could also leave the first byte of a two-byte UTF-8 character, which fails the UTF-8 check and sends the whole file to Windows-1252. A file of exactly 64 KiB has no extra byte, so it is kept whole, even when its last line has no line end. The `<iterator>` include is no longer needed, and the header comment should say that only the first 64 KiB are read and that a cut line is dropped.

The tests need files whose 64 KiB limit falls at a chosen byte. A small helper can pad the file with comment lines up to a given offset. With it, the tests should cover four cases. A cut line is dropped, and the keys that come after it are not read. A cut inside "ã" still leaves an earlier "São" decoded as UTF-8. A file of exactly 64 KiB keeps its last line even though it has no line end. A file of about ten megabytes gives the values from its start.